The service's store is trusted too much today. When the store refuses a write, the service carries on as if it had kept it, so an operation can report success and then lose its data. A damaged store is loaded as though it were whole. Every uploaded file is held entirely in memory, both while it arrives and after every load. I want refused writes to fail the operation that made them. A damaged store should be set aside and replaced by a fresh one. Uploads should live only in the store. Ids from a rebuilt store must never repeat ids that meant something else before.

Today `ServiceModel` writes through to its tables with `Put` calls whose results nobody looks at: `SaveTeam`, `SaveMessage`, `SaveCounters`, `SetMeta` and the rest are all void and fire and forget. `Load` returns true as soon as `demo_hash` is present, whatever happened while the rows were read. Uploads are `testing::UploadRecord` values with a `bytes` field. At load time that field first holds the files-table key, and then `LoadFile` swaps the whole file into it. `SaveFile` takes the full byte string as well. Ids come from `prefix + next_id`, and message ids from `"msg-" + seq`.

For refused writes I route every table write except the chunked file write through one private `Put` helper. It sets a sticky `m_refused` flag when the table says no. The header gets `BeginChange` to clear the flag and `ChangeRefused` to read it, so an operation can bracket its work and fail once at the end. That is simpler than threading a bool through every save. `SaveMessage` and `SaveCounters` also return `!m_refused`, because callers on those paths want an immediate answer. Since the flag is sticky, that answer covers everything since the last `BeginChange`, not just that one write. That is the intended meaning, but it is worth keeping in mind.

Uploads change shape. The model keeps an `UploadEntry` holding name, mime, conversation and the files-table `path`, and `Load` no longer pulls the bytes in. `SaveFileInChunks` takes a size and a chunk callback and hands them to the files table's chunked put. Anything that reads uploads, such as the testing accessor, now has to call `LoadFile` itself. There is one edge case. With no store open the service runs in memory, and an upload then has nowhere to go, so `SaveFileInChunks` marks the change refused and returns false rather than pretending. `RemoveFile` lets the upload path drop bytes it already stored when the operation is abandoned afterwards, for example when the caller left the conversation while the picture was being measured. `SaveUpload` takes the entry directly and writes its `path`.

For damage I keep the file name in `m_file` at `Open`, so the store can be rebuilt later. `Damaged` asks the database, and `Load` ends with `return !Damaged()`, so a store that tripped over bad pages while loading reports failure. `OpenAfresh` drops the tables and closes the database before asking `detail::Database::OpenAfresh` to move the file aside. The handle has to be gone first or the move may fail. I still need to check that the database side really moves the file and creates a new one the way the header comment describes.

Rebuilding brings its own hazard. A fresh store restarts `next_id` and `next_seq` at 1, so ids like `ent-1` or `msg-1` would come back with new meaning while clients still hold the old ones. The store therefore carries a `generation` in its meta. `Load` reads it back, `StartGeneration` sets and saves it, and `Clear` forgets it. `NewId` becomes prefix, generation, a dash and the number. `MessageId` gives the same form for messages, and the team generator in the testing helpers has to use it instead of building `"msg-"` strings itself. Whoever builds a fresh store must call `StartGeneration` with a value that differs from the old store's, which probably means the service's startup path needs a look.

Tests should pin down several behaviours. An operation whose table write is refused must fail, with nothing reported as kept. An upload must read back byte for byte through `LoadFile`, and uploading with no store must fail. A store damaged on disk must make `Load` return false, and `OpenAfresh` must then give an empty, working store. Finally, ids and message ids issued after a rebuild must not equal any id from before it.